The names of the data files (the settings file, RestrictedChannels.txt, AllowedChannels.txt and Idles.txt) are typed out as literals in start-up, list reloading and the data check. The list of settings keys that shutdown writes back is also spelled out by hand, apart from the code that reads them. If a file name or a settings key changes in one place, start-up, shutdown, the reload message and the operator's check can quietly disagree. I want one authoritative list of file names and of settings keys that all of these use. The files and messages that operators see must stay exactly as they are.

Today `loadVariables` and `shutDown` build the settings path from `iniFileName`, which probably lives in the lifecycle header because the data checker includes that header only for it. `readLists` passes the literal names "RestrictedChannels.txt", "AllowedChannels.txt" and "Idles.txt", and `reloadLists` spells the same three names again inside its chat message. `shutDown` has a local `put` lambda followed by thirteen hand-written calls. Each call pairs a `Settings::Id` with a section, a key and a value, and writes it only if `s.known` has that id set. The reader has its own copy of those section and key strings with their defaults, so the same facts live in at least three places.

The fix is to give file names a home of their own, the `files` namespace in a data-files header, and to let the settings module publish its key table. The data checker is moving out of core, and it should not need the lifecycle header just to learn a file name. Once the settings module publishes `settingKeys`, each entry carries an id, section, key, defaults, a `read` flag and bounds. `shutDown` can then loop over that table and call `settingText` to get the value, and no longer keeps a parallel list. I considered keeping `put` and only swapping literals for constants, but that still leaves the pairing of id and key duplicated. Iterating the table means a new setting gets written back as soon as it is added there.

Write order matters because a fresh file is laid out in the order shutdown writes keys. The table lists keys in the same sequence the old calls used: Port and Protocol first, then Authentication, IdleSystem and WriteLogToFile, then the Idle System, Spam Control and Load Control keys. "Idle System/Enabled" stays in the table as a written-only copy of `idleSystem`, with `read` false. It is still guarded by `idIdleSystem`, so it is written exactly when "Settings/IdleSystem" is. The `known` test also stays as it was. If start-up stopped at a bad value, the settings after it remain unknown, and their lines are left untouched. That deserves a one-line comment, since the loop makes it less obvious than the old lambda did.

`settingText` should give decimal text for a numeric setting, as `std::to_string` did before, and the string itself for a text setting. Then the file contents after shutdown are byte-for-byte what they were.

In `reloadLists` the constants are probably `const char*`. The concatenation therefore has to start from a `std::string` ("Reloaded " wrapped explicitly), or the first `+` would try to add two pointers. The message should read exactly as before as long as the constants hold the same names. I will check that the data-files header spells them identically.

Other places still need a look. Anything else that includes the lifecycle header for `iniFileName` must move to the new header, and the checker's own uses are being switched in the same change. A test should run shutdown with all settings known against a sample file and compare the result with the expected text, including key order and the duplicated Idle System entry. A second test should mark only the first few ids known and confirm that the later keys keep their original lines. A third should check the reload chat text word for word, with its channel and message counts. A read of a missing list file should still give the fallbacks `{""}`, `{}` and `{""}`.